While SMARTSCALE runs, the "SCALING PATTERN" waiting window covers the whole screen, so the layout view with the hull is hidden until scaling finishes. The wait should be shown as a thin band over the menu row: the title on one line, Cancel at a size that can be tapped with both icon sizes, and the view below still visible.

At the moment CreateWaitingWindow builds each waiting record on NewScreenWindow, which asks for the full screen_width × screen_height. SmartScale opens it with "\n\nSCALING PATTERN", and that covers the view the user wants to watch. I will let NewScreenWindow take a height that defaults to the full screen. I will split record construction and the show/refresh steps into shared helpers so the existing full-screen window stays as it is. The new band call then packs the pieces differently: the title stripped to one line, info beside it, Cancel on the right, no animation image. The band's height is the menu row's height, but never less than what a 24-pixel Cancel needs, or 40 pixels with large icons, plus the 5-pixel frame above and below. The GTK hooks also need an openWaitingBand, and SmartScale needs to call it.

The test runs both icon_style values and restores the saved value afterwards. It checks three things: the title text has no leading newlines, Cancel's allocated height is at least 24 or 40, and the window height is no more than the larger of menubar_height and 34 or 50. That last bound is what keeps the view under the menu row free.